The ledger test file does not match the project's formatting style. The access specifier in the LedgerTest fixture is not indented as the formatter expects, and the trailing comments on the VAT-rate setup lines are padded to a wide column instead of sitting one space after the code. The file should pass the formatter's check unchanged, with no change to test behaviour.

Set against the formatter's configured style, this test file has two spots that differ from its output. The `protected:` in the LedgerTest fixture sits at column zero, while the configured style puts access specifiers two spaces in. In VatRowsFollowWhatTheRateFilesHold, the comments after the `put(paths.outputVat(50), ...)`, `reverseVat(7)`, `reverseVat(8)` and `inputVat(9)` calls are padded out to a column the formatter does not use. It aligns such a run of trailing comments one space after the longest statement. I'm applying exactly what the formatter produces rather than hand-adjusting to another layout, so future formatting runs leave the file alone.

This is whitespace only. The put calls, their file contents, the comment text and the assertions all stay the same, so the test keeps checking that rates 1 and 49 are listed, rate 50 is not, and that empty or one-character files produce no line. No new test is needed. Other test files may have the same drift and probably deserve a formatter pass too.